The page already counts how often each item is started, but the native side has no working way to record it. Today the execNum shown in the item list never goes up. A start should add one to the stored count of the item with that exact name, survive a restart and show in getItemList. An unknown name, a missing name or a write that fails should change nothing, be answered "error" and be traced. Names with quotes, CJK text or SQL-like text must be matched as written. Odd or oversized values already stored should not break counting.

Every ItemStore operation today builds one SQL text from fixed pieces and the caller's values, each value quoted with its single quotes doubled. Nothing counts a start. The DB command dispatcher answers getMenuList, getItemList, addItem and the menu commands, but it has no branch for addExecNum. A count sent by the page probably falls through and is lost. The execNum column is a text like the other columns, and the record reads it as a 32-bit number.

I want a single UPDATE that does the arithmetic inside SQLite. Reading the count and writing it back in two steps would leave a gap between them where another connection could write. The name goes in as a bound parameter (?1, type 3 text) rather than a doubled-quote literal. That way "Tom's", "Tom''s" and "' or 1=1 --" are compared as plain values, and only an exact stored name matches. Because this differs from every other operation, the header comment has to say that the launch counter binds its name. I keep the column as decimal text instead of switching it to an integer, so loadItems and the list reply keep working unchanged.

The stored value may come from a file edited by another tool. coalesce turns NULL into '0', and casting to integer reads a number the way SQLite does: 'junk' and '' become 0, and '7abc' becomes 7. max with 0 restarts a negative count. min with 2147483646, before adding one, stops the count at 2147483647, so a huge text never reads back negative in the record. For success I need both that run finished without error and that changes() is above zero. A name that matches no row is a failure, not a quiet success. changes() counts only this update, so the earlier insert in the same connection cannot make an unknown name look counted. Without a usable connection the method returns false at once.

In the command layer, addExecNum answers "ok", or traces "[Native] DB::addExecNum 计数失败/" plus the name and answers "error". A missing name reaches the store as an empty string, which matches no row, so it also answers "error". I add the dispatch branch and update the file comment.

The store tests should check that three starts give "Tom's|text|3" and that the other row stays at "0". Unknown and quoted names should be refused without touching either row. Each odd stored value should move to its expected next value, both in the column and through loadItems. The count should still be 3 after reconnecting. A default ItemStore should refuse. A connection holding BEGIN EXCLUSIVE past the store's wait should make the call return false and leave the count at "0". The command tests should cover counts shown in getItemList for a quoted name and a CJK name, seven traced errors with the first one exact, an unchanged list afterwards, and "error" when there is no connection.